Encoding a rendered chart to PNG costs too much in the headless renderer. The pictures it writes, such as a reduced line on a white ground, are mostly long runs of one colour, yet every pixel is examined one at a time, twice over. The save also goes through an atomic, synced file write, so timings compared against other plotting programs measure disk syncing as well as picture making. Palette pictures should encode markedly faster, with byte-for-byte the same output, and the headless tool should write its PNG as a plain file write. A benchmark should track the encoding cost.

Today PaletteOf walks every pixel of every row, ORs in the opaque alpha byte, and skips it if it equals the previous colour. Only then does it search the colour list. PaletteRows makes a second full pass. For each pixel it compares against the last colour and writes the packed index, even though the output buffer starts zeroed. On a two-colour picture almost all of that work confirms "same as before". The obvious cost is the per-pixel branch and the reloading of Image.width() and Image.height() in the loop conditions.

My plan is to compare pixels in blocks. I will add a small helper that checks whether a block of RunBlock (16) pixels all equal a given colour. It uses the compiler's generic vector type four pixels at a time, ORs the opaque bit into each pixel and XORs with the colour, then reduces once at the end. Loading through memcpy avoids alignment and aliasing trouble with scan lines. I prefer this to hand-written intrinsics because it stays one piece of code across machines. The vector_size attribute is a GCC/Clang extension, though, so I still need to check that no supported compiler lacks it. The Opaque constant replaces the repeated literal.

In PaletteOf I seed Colors and Last with the first pixel, made opaque, which drops the Any flag. The inner loop jumps a whole block when the block matches Last. Otherwise it handles one pixel as before. A skipped block contains only Last, so no new colour is missed. Order of first appearance is kept, and the early return at MaxPaletteColors is unchanged. Seeding from constScanLine(0) assumes a non-empty image. EncodePng probably rejects empty pictures first, since the old WritePng reported "cannot encode an empty picture" when it got empty bytes, but I must confirm that this check runs before PaletteOf.

In PaletteRows the skip is valid only while LastIndex is 0. Index 0 is the zero the buffer already holds, so a block of that colour needs no writing. For any other colour the per-pixel path runs unchanged. The skip advances by RunBlock minus one so the loop's own increment completes the block. In both loops the condition x + RunBlock <= W leaves any row tail shorter than a block to the per-pixel code. RgbRows only gets its height hoisted.

Separately, I will delete WritePng and its QSaveFile use, and drop the QString include from the header. The headless runner then writes EncodePng's bytes with the same WriteFile it already uses for the sidecar JSON, with a comment on why the write is plain. I need to search for other WritePng callers. I also need to check how WriteFile reports failure, since the old error text "cannot write …" goes away with it.

Tests should pin down that the encoded bytes are identical to the previous encoder's for several cases. These include widths that are not a multiple of 16, a colour change in the middle of a block, a row that starts on a non-zero index, junk in the alpha byte, exactly 256 colours, and more than 256 colours, which falls back to RGB. I am also adding a benchmark, BM_EncodeLinePicture. It encodes a 1920 by 1080 white picture crossed by a blue random-walk line, which is the two-colour case the large-data renderer produces, and it reports pixels processed.